Checking whether a string is an ISO 8601 date costs more than it should. Every check copies the whole text into the match object, even though the match only reports spans of it. This adds up wherever many strings are tested, such as formatting large JSON. Recognition should get cheaper and its results must stay exactly the same.

Today `TDateMatch` keeps its own `std::u16string FSubject`. When `TISO8601` finishes matching, it assigns the caller's `Value` into it. `Group` then wraps that copy in a view and takes a substring of it. So every test allocates and copies the text, only so that later group lookups have something to point into. I am already making the surrounding matching cheaper with a JIT-compiled pattern, per-thread match data and a single search. This copy is the remaining per-call cost.

I am making `FSubject` a `std::u16string_view` of the text that was searched, and `Group` takes its substring directly from that view. The cost is lifetime: the text must outlive the match. I state that on the class and on the member. `TISO8601` takes `Value` by const reference, so any object that outlives its argument would now hold dangling groups. I still need to check every caller of `TISO8601` to confirm it is used only while its input lives. Probably all of them are local uses.

I considered storing only the spans and passing the subject into `Group` on each call. That would change every call site, so I reject it.

Tests should pin down that the group texts and the success verdict stay identical across dates, times, zone offsets, padded inputs and inputs with trailing text.